The estimate program's main window is an empty shell today. An outside tool that sends an estimate line through quorvel-send (a WM_DATAWRITE message) gets the reply "unknown", and nothing lands in the work files. Only WM_CLOSE is understood. The program should behave like a working estimate program. At start it should prepare the work folder, databases and first estimate, and show the edition's title. It should accept lines sent from outside, ask before closing when there is unsaved work, and reopen where the user last left the window. Without dialogs (QUORVEL_NO_DIALOGS), it must still run unattended.

Right now main builds an EstimateWindow and a MessageChannelServer whose handler looks only at the first semicolon-separated field. WM_CLOSE closes the window and every other message gets "unknown". The window is shown after the channel starts listening. Nothing prepares folders or databases, and nothing owns an estimate. A WM_DATAWRITE from quorvel-send therefore does nothing, and closing never asks anything.

The logic already exists in Session: PrepareMainWindow, FirstShow, Intake, CloseQuery, closeRequested, and status text. So this entry point should not grow its own message parsing. I construct a Session and route every channel message through session.Intake, returning its reply. If the session says a close was requested, I close the window with a zero-delay timer rather than inside the handler. That way the reply still goes back to the sender before the window and event loop start tearing down. Session needs hooks for things it cannot do alone: preparing Databases, saving through the save dialog, and refreshing the status bar. The hooks capture a holder pointer that I fill in after building the session, so they can reach it by reference. The Databases are created lazily in prepareDatabases, after PrepareMainWindow has resolved the database folder. The save hook runs SaveDialogLogic. If the first Save does not close the dialog but a number was just issued, it saves once more, and it returns the command string.

The session also needs someone to ask. With dialogs wanted, that is QtUserInteraction parented to the window. Otherwise it is a small ScriptedUser subclass that prints each message to standard error and answers No by default. Tests run with QUORVEL_NO_DIALOGS, so a close with pending questions must not hang. Answering No is the conservative default.

Closing goes through an event filter on the window instead of a subclass. EstimateWindow stays UI-only, and the guard is parented to the window. On a Close event, unless the session already requested the close, it calls CloseQuery and ignores the event if that refuses. When the close goes ahead, it saves the geometry with SaveWindowPlacement under "FQuorvel" in the work folder. At start, LoadWindowPlacement restores the geometry when shouldRestore says so. Both calls swallow exceptions, because an unreadable or unwritable placement file should not stop the program. The window is now shown before FirstShow so dialogs have a visible parent. The channel starts listening only after FirstShow, so incoming lines meet an estimate that already exists.

Elsewhere, Session::PrepareMainWindow has to resolve the database folder when Folders leaves it empty, as I pass it here. This must happen after the work folder is populated, so a Network_conf.conf shipped in the factory settings is honoured. The program test must then keep the data folder inside the test's temporary folder through XDG_DATA_HOME, since the database folder probably follows it.

A test should start the program, wait until it serves, and send two WM_DATAWRITE lines through quorvel-send, each expected to exit with 0. It should then close the program and read temp/WITEM1.WRK. There should be exactly two lines, whose names join the name and spec fields and whose amounts are computed: 8625 submitted for the first line and 4900 cost for the second. The existing test that a second start ends quietly and WM_CLOSE ends the first must still pass through the new Intake path.